Whole-word scrollback search should not treat a non-ASCII letter such as Ā as a word boundary. "orc" in "Āorc" must not count as a whole word, and this must hold both with and without match case. Otherwise users get false hits in accented or non-Latin text.

Today the wide-character whole-word test feeds "中orc orc😀 orc". It expects hits only at cells 6 and 12, and it runs only with the default case option. That covers a CJK character next to the word and an emoji next to the word. It has no accented Latin letter like Ā (U+0100), a two-byte UTF-8 letter, as a neighbour. It also never checks the case-sensitive path. So the word-character test that decides boundaries may be classifying code points differently depending on matchCase. One path could, for example, fold or compare case and still treat Ā as a letter while the other does not. That is my guess at where it goes wrong, and I still need to look at the search code to confirm it.

I want a single definition of "word character" that both case modes share, rather than separate handling per mode. The test pins this down. It appends " Āorc" to the fed line and loops over matchCase false and true. Both modes must give exactly the hits at cells 6 and 12, with no hit on the "orc" that follows Ā.